When the temporary-file cleaner decides whether a leftover name is the file's own or a link that leads elsewhere, it relies on the system's full final path for the file and for its folder, first by drive letter and then by volume name. Under Wine, where each drive letter is a volume of its own and links are followed even when the link itself is asked for, this is a fragile basis. The cleaner should judge by which volume the file and its folder are on, and by their paths on that volume. A link to another drive must count as leading elsewhere. A name that differs only in case must still be caught where case matters. Paths of any length must still work, and nothing should change before Vista.

Today `WhereNameLeads` looks up `GetFinalPathNameByHandleW` at run time. It opens the folder of the name and asks for the final path of the folder and of the open file, first in the drive-letter form and then in the volume-name form. It appends the name to the folder's path and compares that with the file's path. A kind that yields nothing for either handle is skipped, and if neither kind works the answer is `kUnknown`. The drive or volume prefix therefore carries the whole "same volume?" question, mixed into one string comparison. `FinalPath` also has to grow its buffer and retry, and it gives up after two tries.

I would rather split the question in two. The first part is whether the file is on the same volume as its folder. `GetFileInformationByHandle` answers that through `dwVolumeSerialNumber`, and since Wine gives each drive letter its own volume, a link to another drive shows up as a different serial. The second part is whether the file's path on that volume is the folder's path plus the name. `GetFileInformationByHandleEx` with the file-name class gives exactly that, without drive or volume prefix. This avoids depending on how the system spells the volume part at all. The other option the code suggests is to keep the final-path call and tune the prefix handling, perhaps by trying more kinds or normalising prefixes. That would keep the problem where it is.

`GetFileInformationByHandleEx` also exists only from Vista on, so it takes over the role of the run-time probe. When it is missing, every name is still its own, as the comment says. The record it fills is a length in bytes followed by the characters. I size a `DWORD` vector for one length plus room for 32,768 wide characters; using `DWORD` keeps the record aligned. That one call covers the longest path without a retry loop. I clamp the reported length to the room actually present, so a bogus length cannot read past the buffer.

Edge cases follow. The folder may not open, or either path may come back empty; that stays `kUnknown`, as before. The volume check runs only after both paths are in hand. If `SameVolume` cannot read the information for either handle, it returns false, so the name is then treated as leading elsewhere rather than unknown. That leans toward leaving a file alone, which matches the cleaner's caution. For a folder at the root of a volume, the path on the volume already ends in a backslash, so I append one only when it is missing. Two distinct volumes sharing a serial number would fool the volume check. I accept that as rare, and the path comparison still applies after it. The case comparison still goes through `SamePath` with `CaseMatters(folder.handle)`, unchanged.

Elsewhere, the class's description at the top of the header should now speak of volumes and paths on them, not paths with the drive included. The comment above `WhereNameLeads` should mention another volume as one way a link leads elsewhere. The old constants `kPathByDrive` and `kPathByVolume`, along with `FinalPath` and `FinalPathOf`, go away. Any other caller of them still needs a look.

A test should pin down several things under Wine. A symbolic link whose target sits on another drive letter must be judged as leading elsewhere, and it must be left in place. A link whose name differs from its target only in case must still count as elsewhere where case matters. A plain leftover temporary file, including one at a long path, must still be recognised as its own and cleared. The test helper that makes links should spell the link's name exactly, so the case test really exercises the case difference.